With a steady GVSP stream on the packet ring, the receive thread wakes far more often than it needs to. Its idle wait ends as soon as the kernel hands over the first ring block of the next image block, and the loop then waits and looks again for the rest of that block. At high frame rates this costs wakeups and CPU for nothing. The receiver should look about once per image block, when that block should already be complete in the ring. Pauses, lost or late packets, uneven streams and very large blocks must behave as they do today.

Today `RunRing`'s idle wait polls the wake handle, the ring and the socket, with a timeout from `IdleWait` and, while coalescing, the shorter window. The ring's POLLIN ends the wait as soon as one ring block is ready, and with `kRingBlockTimeoutMs` at 1 that happens soon after an image block starts. The loop then finds only part of the block, goes idle again, and wakes for each later ring block until the trailer comes. Nothing in the wait knows that the stream is periodic.

I want the wait between image blocks to be timed by the stream's own cadence. The leaders' arrival times come from the kernel, so they give the period, and no wake-up of the loop can shift them. The model lives in `TnBlockCadence`, which is pure and tested on its own. It takes each leader's time and the block's share of the ring. It learns how long a block takes from its leader until the loop finds it whole. It answers `NextLookNs`, or 0 when the stream is not steady. In `PassesGate` I call `Leader` for each leader and pass the ring bytes taken since the last one. To count those bytes I add, for each packet taken in `TakeRingBlock`, its size plus `kRingPacketOverhead` (128). That is meant as an upper bound on the kernel header, the link address, the frame headers and the alignment, so the estimate of a block's share of the ring leans high.

In the wait I pace only when nothing else needs a prompt look: not coalescing, not leaving, the gate not engaged, and no block in flight. The look time is compared with `RealtimeNanoseconds`, probably the same clock as the kernel's arrival stamps, which is worth checking. I use the paced wait only when it is shorter than the ordinary wait, so timers and the quiet deadline still win. A paced wait must not be cut short by the ring, so I reorder the poll array to wake handle, socket, ring and pass a count of 2. The socket stays polled, so a handover to the socket is still noticed. Because of the reorder, the POLLERR check moves to index 2 and the socket's POLLIN check to index 1. When the ring is left out of the poll, its revents stays 0, so no stale error is read.

The feedback comes when the ring runs dry. After a paced look I report three things: whether a leader came since the wait was planned (compared through `GetLeaders`), whether no block is in flight, and whether packets of the newest block are still to come. No new leader means the stream paused. A block neither whole nor waiting only on its tail has holes. Both drop the steady count, and the loop waits for the first ring block again, so resends are asked for as before. A look that finds the block whole moves the next look a 32nd earlier. One that finds the tail still coming moves it a quarter later, at least `kStepNs`. Once that would reach half the period, it is learned anew. After an unpaced look that took packets and left nothing in flight, `EndedUnpaced` supplies the first estimate.

Some cases stay unpaced. A block over a quarter of the ring is never paced, because a late look could let the ring fill. Periods outside 1 ms to 100 ms are not paced, nor is an uneven stream whose intervals stray by more than an eighth. `Reset` at the start of `RunRing` clears any old cadence.

The tests should pin down several things. Three leaders are not yet steady. The look lands at the last leader plus the period plus the learned time. A later unpaced estimate does not override the first. The 32nd and quarter steps apply, and a look pushed to half the period is relearned. They should also show that a pause and a block with holes stop pacing until four steady leaders return, and that large blocks and alternating intervals are never paced.